When a check on a piece record fails, the printed description leaves out many fields, such as strength, speed, fuel, path string and age. Two records that differ only there print as identical text. Every field should be printed so the mismatch is visible.

The helper `fields` in the anonymous namespace turns a `PieceInfo` into text. It currently writes only Cat, Typ, Loc, Own, Ord, Mis, Alv, OcT, OcI and Cry. Str, Spd, Fue, Val, Des, Pat, PatStr, Hnt, Age, Bat and PathStr never appear. This text is probably what a failed comparison of two records reports. A difference in an omitted field therefore gives two identical strings and no clue. That matters for records set by `AssignDeadValuesP`, whose contract says Own and PathStr stay. A check that PathStr survives could not show its own failure.

I could print only the fields that differ, or compare field by field. But this helper takes a single record, and dumping everything keeps it simple while showing whichever field differs. I keep the `int{}` casts on the byte-sized fields so they print as numbers rather than characters. I quote PatStr and PathStr so an empty or space-padded string stays visible. If `PieceInfo` gains fields later, they need adding here too. A test should confirm that two records differing only in one of the newly printed fields, PathStr for instance, produce different text.